A visual node never creates its own time, lod and dist variables if a subclass or game class adds any variable to the default state before the node is first shown. The node's own variables must always be made. After a character ends its animations, they must be made again.

Today Visualize in nLogicVisual2 and nLogicButton calls UpdateVariables only when the visualizer state's GetVariables() returns nothing. That check stands in for "has this node declared its variables yet?", but it is the wrong question. Any earlier AddVariable on the default state, from a subclass or game code, makes it true, and then timeVar_, lodVar_ and distVar_ stay at -1. I will track this with a flag on the node instead. A protected helper runs UpdateVariables once, and a matching drop helper frees the state's variables and clears the flag.

nLogicCharacter::EndAnims currently calls the state's DropVariables directly. It has to go through the node's drop helper instead, or the flag would stay set and nothing would be declared again. Other direct callers of the state's DropVariables probably need the same look.

A test should add a variable to the default state before the first Visualize and check that time, lod and dist still get valid handles. A second check should confirm they are declared again after EndAnims.